Toolkit (wx) assertions become gtest failures only through a handler defined privately in the GUI test program's main file. Any other test program that needs the same behaviour would have to copy it. Make this failure-on-assertion behaviour shareable, so every test program reports toolkit assertions the same way.

Right now this test main defines `FailOnAssert` as a free function. It turns every wx assertion into `ADD_FAILURE_AT` at the assert's file and line, with the function, condition and message in the text. `main` installs it with `wxSetAssertHandler` after `CallOnInit`, the PNG handler and the stderr log target, and before the answering modal hook is registered. Because the handler lives in this file, nothing else can reuse it. I want it in a header of its own, `failonassert.h`, behind one call, `FailTestsOnToolkitAssertions()`. Callers then need neither the handler's signature nor `wxSetAssertHandler`.

I'll keep the failure text and the reported location exactly as they are. I'll also install it at the same point in `main`, so assertions raised before that point behave as before. I still need to check which other test programs should call it and add it there. A useful test is a deliberate `wxFAIL_MSG` checked with gtest's non-fatal failure expectation. It should show that the failure names the asserting file and carries the message.